The quality setting (low, medium, high) is named today but changes nothing in the picture, so slow machines get no relief. Lower qualities should draw the 3D world at a smaller share of the picture, with cheaper texture filtering. The player should be able to override the view scale, while the HUD and text stay at full resolution.

In this header a Quality can already be looked up by name, and software rasterisers can be detected, but nothing turns a quality into concrete render choices. I want one plain struct that the device and the scene passes read, holding the 3D view's scale and whether textures blend two mip levels. Its defaults are high's: scale 1.0 and trilinear. A free function maps a Quality to that struct, and an optional viewScale overrides the scale when the player gives one. Putting the mapping in one place beats scattering checks on Quality through the device.

Low uses 0.5 with one-level filtering, and medium uses 0.75, also one-level. The override replaces the scale only, never the filtering choice. Tests should pin down that mapping, the override, and that high with no override leaves the defaults unchanged. The device also needs a setter for this struct, plus a scaled world-view pass that the mission scene wraps around its 3D drawing.